The screen-test pictures that tests save, such as the presentation zone's slide shots, land loose in the system temp folder, where they pile up and mix with other files. They should go into a per-suite output folder, grouped by area, so they are easy to find and inspect.

The presentation zone test builds its folder for slide shots as "presentation_zone" under QDir::temp() and creates it with QDir().mkpath. The other screen tests save straight into the temp root, for example flash_control.png and the flash_zone pictures. So nothing ties these files to the suite, and every area writes wherever is handy. I want a single helper, suitepaths::OutputDir in SuitePaths.h, that takes an area name and returns a folder path for the suite's output. Then each test asks for its own area, such as "presentation_zone", "player", "manager" or "render", and never picks a location itself.

I'm counting on OutputDir to create the folder, so the mkpath call here can go. That needs checking in the helper, because otherwise the later saves fail and nothing reports it. The helper returns a std::string, so this test wraps it with QString::fromStdString. The file names and the slide loop stay exactly as they are. A check worth adding is that a test saving one shot finds the file inside the folder OutputDir names.